Secondary windows such as traffic and watch sometimes open beside their anchor on a side where most of the window does not fit, or at a size that includes the window manager's frame. They should open on the side with the most room, as long as at least half of the window shows there. They should be sized to their content, without the frame.

Today PlaceBeside is documented as trying the sides of the anchor in a fixed order: right, left, below, above. It takes the first side where the screen has room, and otherwise falls back to covering the anchor, kept on the screen. A fixed order like that can pick a cramped side when a roomier one is free. The header also leaves unclear whether `preferred` counts the window manager's frame. The cause is that side selection takes the first fit, not the best one. Instead I want it to pick the roomiest side, but accept it only if at least half of the window is visible there. If none qualifies, the over-the-anchor fallback stays.

I'll fix the comment to match. It should say the function sizes and moves the window before it opens, and that `preferred` excludes the frame. The implementation and the callers that compute `preferred` probably need a look so they pass client sizes. A test should pin down the choice of the larger side when two sides both qualify, and the fallback when no side shows half. It should also cover clamping to the available area.